Every window paint of the editor redraws the whole frame, even when only the meters, a moving spectrum trace or a hovered control changed. On the EQ page, new spectra arrive on every tick, so the full design surface, gradients included, is rasterized and presented again and again. The aim is for a window paint to draw and present only the parts of the frame that differ from what is already on screen. The result must match a whole-frame paint except for gradient pixels that may be one level apart. Tests also need a way to count paints that covered only part of the window.

Right now EditorWindow::paint ignores the dirty rectangle and the window, and calls paintEditor. That function samples the EQ response when the page is Eq, returns early if closing, and then composes the whole frame. It also increments framesPainted_. I want a DiffPainter member that takes a frame-drawing callback, works out where the new frame differs from the one shown, and rasterizes only those regions. For that, the drawing itself has to be separate from sampling. So I split paintEditor: it keeps the sampling step and then calls a new paintFrame, which only draws. paintFrame also returns early on an empty device size. The window paint path samples once, up front, and then gives paintFrame to the painter. Sampling inside the callback would be wrong, because the painter may run the frame more than once, once to compare and again to draw, and the response would change between runs. framesPainted_ moves into paint, so it counts window paints, not compositions.

The catch is state that can make the same frame draw slightly differently. If the curve layer is swapped through useCurveLayer, the curves come out a little apart, so the painter has to forget what is shown and redraw everything. I also add forgetShownFrame for tests, and partialPaints to expose the painter's count. On the curve layer side, a digest canvas that only looks at the frame should not drive the device. beginFrame has to refuse it so the canvas draws the curves instead.

The test should feed new spectra over three ticks. After each tick, the presented area should be non-empty and smaller than the window. Then, after forgetting the shown frame, a full repaint should leave every pixel the same except for a few that differ by one level, and partialPaints should have grown by exactly three. Helpers that counted system paints should now count framesPainted, because a paint may present nothing.